A settings file in which most number lines are unreadable is still accepted today. The bad numbers are quietly replaced by built-in values, and its texts, such as the colour names, are loaded even though they are probably junk. Such a file should be treated as not a settings file at all and not read.

Right now readSettingsFile gives up only when readLines fails or fillFromLines rejects the lines. Otherwise it accepts the loaded record and reports how many lines were wrong. So a file whose every line is "???" still counts as read, with "wrong lines ignored". That keeps the built-in numbers but can take whatever the text lines hold. A file mostly wrong in its numbers is not a good file with a few slips, so its texts can't be trusted either. I'll count the lines that should hold numbers, which comes to 28: the count, twenty colours, the scan colour, the input method, the speed, the voice, its speed, the bar's place and the scheme. I'll reject the file when more than half of those are wrong. I'm measuring against the number lines, not all 73 lines, because only numbers can be judged wrong.

One edge case: the counter is filled only when the caller passes wrongLines, so the check needs a look to make sure it also counts when the caller passes null. Tests should pin down that the "every line wrong" file and one with fifteen bad colours (15 of 28) now come out "not read". The two-wrong-lines case must still load, and its colour names must come from the file.